When a month's payroll bill is opened from the monthly payroll list, the framework's previous-bill and next-bill commands (Ctrl+Up, Ctrl+Down) do not step through the list's other months. The window behaves as a single isolated bill. Users expect these keys to move to the neighbouring months in the list, with the window title switching to that month each time, the same as other bill windows in the application.

TfrmGz_Month is opened from TfrmGz_MonthWork's modify action as a single bill. As things stand, that probably leaves the framework's prior/next/first commands unable to walk through the list's dataset. The fix I have in mind goes in TfrmGz_Month::showEvent. Before handing the event to TfrmComDj::showEvent, I turn single-bill mode off with setSingleBill(false), but only while m_treeLoaded is still false. That way it happens on the first show, before the framework wires up its navigation, and later shows leave the mode alone. I still need to check the framework's own navigation code: does setSingleBill(false) at that point really enable Ctrl+Up, Ctrl+Down and Ctrl+Home? And does each move reload the bill and refresh the caption through the existing IniRecord path? I'd rather switch the mode in the form than change how the list opens it, so every caller gets the same behaviour.

For the test, I create the current month's payroll with GzMonthCreation so the list has at least two months. I open the list and go to its last row, then trigger aModify. Inside the modal, I record the window title, trigger commands().prior, record again, trigger commands().next, and record once more. The captions should be the current month, then the previous month (today.addMonths(-1), which covers the year boundary), then the current month again, each in the form 工资表(Y年M月).